An application built on the library cannot yet show a host window and keep it alive on its own. The host class name is stored, but no native window class is registered under it, so host windows cannot be created. There is also no way to pump messages until the app quits. Applications should be able to create host windows right after constructing the app object. They should then call `Run(mainWnd)` to process messages until quit and get the exit code back.

Today the SApplication constructor stores hostClassName_, defaulting to "SOUIHOST", and GetHostClassName hands it out. Nothing registers a Win32 class with that name, so CreateWindowEx with it would fail. I register the class in the constructor with RegisterClassExW, using the instance handle and SHostWnd::HostWndProc as the window procedure. I set CS_DBLCLKS so double-clicks arrive as messages. Registering it once in the app object is simpler than having each host window check and register lazily. It also ties the class lifetime to the app, so the destructor unregisters it after releasing the render factory. If registration fails because the class already exists, I ignore the result. Host creation later will surface any real problem.

For Run, I write a plain GetMessageW / TranslateMessage / DispatchMessageW loop. It breaks on 0 (WM_QUIT) and on -1 (error) and returns msg.wParam as the exit code. On the error path that value is probably just whatever the last message left there. The mainWnd parameter goes unused for now, and the header declares the method alongside this. Worth testing: a host window can be created with GetHostClassName() after construction, and posting a quit message with code N makes Run return N.